When the settings INI file cannot be read, the contest code still carries on. The score refresh treats the contest as absent, and the contest editor opens as if for a new contest, with nothing to say that the file was unreadable. The user should see why. The score area should show the read error, and editing should stop with a message instead of offering to overwrite a file whose contents were never read.

Today ContestSession::refresh and ContestSession::edit call readContestSettings with only the path. It returns an empty ContestSettings whether the [contest] section is missing or the file could not be read, so the two cases look alike. Now that readContestSettings goes through IniFile and can report an error through an optional out-parameter, I pass a QString to it in both places. In refresh I put the error text into m_score and return early, because showing a score or clearing it would hide the problem. In edit I inform the user through m_services.messages and return before the dialog opens. Proposing a fresh day-long contest and then writing it back would act on contents that were never read. This mirrors what RigLink::editSettings does. The existing error variable that is used for writeContestSettings moves up to the top of edit and is reused there.

A test should pin down three things. An unreadable INI shows the error in the score label. Edit shows a message and writes nothing. A readable file with no [contest] section still behaves as "no contest".